Some Group 4 fax pages that come inside a container are rejected as corrupt, even though other decoders open them without trouble. They fail when a line uses a pass code that runs to the right edge of the line. That check exists to catch a bare T.6 stream being read out of step, for example when a second page follows without an EOFB and gets decoded against the wrong reference line. Container-framed pages should decode leniently, as other decoders do. Bare streams should keep refusing a pass to the line end, so out-of-step data is still caught.

Today the pass-mode branch of `Line2D` returns `kLineInvalidCode` for every T.6 line whose b2 reaches or passes the width. T.4 lines are not checked. The reasoning behind the check is sound for a raw stream: a conforming T.6 coder only passes a b2 to the left of a1, and a1 is at most the width. So a pass to the line end means we are probably reading data out of step. But the check fires no matter where the page came from. A page framed by a container already has known bounds, so a misread page boundary is not the risk there. Rejecting such a page only makes us stricter than other decoders on files they accept.

I want to keep the check but make it depend on the caller. Dropping it entirely would lose the out-of-step detection for bare streams. A plain bool argument would read poorly at the call site. So I am adding a small two-value enum as a constructor argument that defaults to refusing. Every existing construction keeps today's behaviour, and only `DecodePageG4` opts into accepting. I will move the explanation to the enum, so the reason sits next to the choice. I still need to confirm that `DecodePageG4` really is only reached for container-framed pages, and that the bare-stream path builds its `Line2D` with the default.

Once the pass is accepted, `Paint(b2_ - a0_, black_)` runs and `pending_` grows by the same amount. I need to check how b2 is derived at the end of the reference line. If it can exceed `width_` rather than stop at it, painting and the line-length bookkeeping could go past the row, and that would need a clamp.

Tests should cover three cases. A container-framed G4 page with a pass to the line end should decode fully. Two concatenated bare T.6 pages without EOFB should still fail where they did before. T.4 decoding should be unaffected.